Every joystick and space-mouse step that sends a controller command repeats the same three moves: clear the reply flag, send the line, set the next state. Doing this by hand invites a missed flag reset. It should be one consistent operation everywhere.

In LeaveStep, states 40 and 43 each clear ReplyReceived, Send a line ("@X\r" and "@M1\r"), and then set ManjoyZustand to the state that waits for the acknowledgement (41 and 44). The next state checks ReplyReceived and falls back to Watchdog. SpaceMouseStep and JoystickStateStep have the same pattern. If any copy forgets to clear the flag, or sets it after the Send, a stale reply could move the machine on too early. So I am adding one helper in the joyjog namespace, Command(line, next), and declaring it next to Send. It keeps the order the same: clear, send, then set the state.

I am keeping Restart() as a separate call before Command. Not every site calls Restart before sending (state 1 in JoystickStateStep does not), so folding it in would change behaviour. The early return for ControllerOffline stays in front. Where PositionReplyReceived also has to be cleared, that stays at the call site. A test should check that after Command the state equals next and ReplyReceived is 0 before any reply comes in.